The HalfBandOversampler tests check two ways of restarting a used oversampler's stream: calling prepare again, and calling reset. They are two near-identical tests that repeat the same setup and comparison, and only the reset one checks for heap calls. I want one test body that covers every way of restarting. Each way must give the same output as a fresh oversampler. The no-heap-call check should apply only to the ways used on the audio thread. Then a future restart path gets the same checks with no copy-pasting, and the reason for the allocation rule sits next to the case it governs.

Right now PreparingAgainRestartsTheStream and ResetRestartsTheStreamWithoutAHeapCall each do the same thing. They build a fresh oversampler with prepared (1, 64) and round-trip one noise input, seed 4, to get the expected output. They dirty a second oversampler with different noise, seed 5, restart it, and compare its round trip against the expected output. The only difference is the restart call. The reset test also wraps that call in an AllocationCounter and expects zero, because the processor resets a stage on the audio thread when it comes back into use. The duplication is the whole problem.

I'll turn this into a value-parameterised gtest. The parameter is a small struct with a name, a function pointer that performs the restart, and a flag saying whether the restart runs on the audio thread. The test body counts allocations around the restart in every case, but asserts zero only when the flag is set. Prepare is allowed to size buffers, so it gets false; reset gets true. Plain captureless lambdas convert to function pointers, so the values stay simple aggregates. I'll give a PrintTo and a name generator returning the struct's name. That way failures read as Ways/HalfBandRestart.TheStreamStartsAgainFromSilence/PrepareAgain and .../Reset instead of byte dumps or indices. The names must be valid gtest identifiers, so no spaces. I'll move the audio-thread comment onto the struct, since it explains the flag.

The test must still pin down what both old tests did. After either restart, the stream has to match a fresh oversampler's output bit for bit, with no leftover filter state from the earlier noise. Reset alone must make no heap call. The test probably needs <string> and <ostream> available through the existing includes; I'll check that it compiles.